When an array of frames is parsed, each frame's name and its "frame N of the array X has" message text are built from chains of string concatenations. That creates a string temporary at every step. I want these strings built with fewer copies while the resulting names and messages stay exactly the same.

Inside the loop in AddFrames, each frame gets a zero-padded index. The padding adds leading zeros up to three characters when the number is shorter. The code then calls PictureFromValues with name + "_" + index and with the description "frame " + index + " of the array " + name + " has". Every operator+ in those expressions makes a new temporary string, and this happens once per frame. I'll build each string in a single named local with append, then hand the frame name over with std::move. The move is probably only useful if PictureFromValues takes the name by value or by rvalue, so I still need to check its signature. I'm keeping the description as a plain local, because I don't know how that parameter is taken.

Behaviour must not change. The name stays name, then an underscore, then the padded index. The description text must match character for character, because tests or users may depend on it. A test should pin down both strings. For example, the first frame of an array "walk" should be named "walk_000", and its message prefix should read "frame 000 of the array walk has". The comma skipping after each frame is unaffected. In the same spirit, dropping const on a local that is returned lets the return move the value instead of copying it.